After "Remove current data" the converter should show a correct result for the currencies still selected, worked out from their own rates in the remaining data. Today the shown result is not reliably refreshed that way after a removal. A stale or wrong figure misleads users about the conversion.

In FormCreate, the refresh rebuilds the currency list with BuildCurrencyList and fills ComboBox1 and ComboBox2 from it. It then copies pass.lastRateText into both Edit1 and Edit4, sorts the lists once, and calls ConvertAgain under Guard. So after a reload both scratch rates hold the rate of the last currency in the list. That is not the rate of whichever currencies the boxes now show. Overwriting them just before ConvertAgain is the wrong thing to do. Rather than pick a smarter value there, I drop the assignment and let ConvertAgain set both scratch rates to the shown currencies' own. I still need to confirm that ConvertAgain really does this, and make it do so if it does not. I also update the comment to say so. An error is still reported on its own.

The existing ShownResult test for "delete all data" is the natural place to pin this down. It converts EUR to ZAR for 1050 and confirms a removal. It then checks that ComboBox2 falls back to BRL, the remaining batch's last code, and that the result reads 1050. After picking ZAR in ComboBox1, the result must be 234.219145, which is 1050 × 2.697 / 12.0906. The test then clears everything as before and expects an empty result while typing still extends the amount. Since a removal asks its own confirmation, the expected box count becomes two, both questions.